Some test helpers name a local control reference `spec`. That name probably clashes with, or hides, something else called `spec` in the surrounding test code. That makes the code confusing to read and may trip shadowing diagnostics. The loops should use unambiguous local names, and the checks they make should stay exactly as they are.

The checking loop in the protected section walks `d.controls()` and binds `c.control` to a local `ControlSpec&` named `spec`. It builds the `where` label from the template name and the control id, then switches on the kind. For an `Edit` it expects the control to be readonly. If the control is visible and enabled, it also expects typing "1" to fail and counts the field. The `click_entry` helper elsewhere uses the same local name while scanning `d.templ().controls` for lists. I think `spec` now collides with another entity of that name in these classes or their scope, but I still need to confirm what it is.

The least intrusive fix is to rename the locals. Renaming the outer entity would touch far more code, and silencing the warning would hide real shadowing bugs. In this loop I use `item`, which matches the "item" wording already in the `where` message. In `click_entry` I use `control`. No behaviour changes. The existing tests should pass unchanged, and the build should no longer flag these names.